Opening a large cross-reference database makes the user wait while every identifier record is decoded and copied into memory, even though a session usually looks at only a few of them. For files in the wide layout, I want a way to open the database almost at once: read the source-file list now and each identifier only when a pane or search first needs it. Damage found in a record read this way must still be reported, with the same messages a full load gives. Compact files, and files that cannot be mapped such as pipes, should load whole as they do today.

Today `loadFrom` does everything in one pass. It reads the layout, then the file section: the signature, the count, and for each file its name, stamp, reserved word and line starts, which are copied into the entry. Then it reads every token record. Every 50 records, but no more often than every 16 MiB read, it refreshes the free-memory gauge and checks it against the reserve. It reports a percentage at steps of ten points and checks the token signature, the name, strict ascending order through `strcmp`, and the references, then builds a `TokenEntry` in the pool. Nothing can be looked at until the last record is built. The layout and the file section are the cheap parts; the token records are most of the work.

The wide layout already holds a token table at `wideTablesOffset + 8 * fileCount` that gives where each record starts. That allows random access, so reading one record at a time is natural. The compact layout has no such table, so it stays on the whole-load path, and so does anything the mapper refuses. I could read the whole mapped file through a memory source instead. That saves the copy, but it still builds every entry, and building the entries is the cost I want to avoid. So when the new load option is set, I map the file. I read the layout and the file records now, and hand the database a stored source that decodes record `index` on request. Line starts are checked during this first pass but left in the mapping, and a file's table fills them in when it is first read. After that, the pages holding the file records can be released.

To make a record read later exactly as trustworthy as one read in a full load, I split `loadFrom` into pieces that both paths share. These cover the file section, one token record with an optional previous name, building the entry, and the percentage steps. When decoding record `i`, I also read the name of record `i-1` for the order check. I skip that record's reference list and require that it ends where record `i` starts, so the table cannot point into the middle of a record. Record 0 must start exactly at the end of the file records. Every start must lie at or after that point and before the end of the bytes. A binary search should not build entries just to compare names, so I add a way to read a name in place up to its NUL without copying. I also add a one-byte fast path to `varint`, since most values take one byte.

When damage turns up late, the identifiers are cut to end just before the bad record. The first failure is kept, with its path, until the database takes it. If the file section itself is damaged, the files read before the damage stay and there are no identifiers, and the call still answers with the failure. A token count above `UINT32_MAX` is rejected up front. The mapped path has no per-record loop, so it does not run the memory-reserve check, and its percentages count file records.

Elsewhere, `LoadFault`, `LoadFailure`, `loadFaultMessage` and `loadFailure` move into their own header, so the database model can hold a late failure without depending on the file-format code. `XrefDatabase` needs to treat null slots as records not yet read, both in search and in the destructor. The option's comment in the header has to describe all of this.

The tests should open wide databases in place: the bundled examples, made wide by a large stamp and with one stamp older than its file, and a generated one with more identifiers than the compact layout holds. Each should be read back in every way, including searches, entries from last to first, and every file's line starts, and should match a whole load. Corrupting the token table or the records should produce late failures whose messages match the ones a full load reports.